Zero-padded number formatting is written twice. The log-name builder has its own two-digit helper, and the run log writes its own fixed-width timestamps. Both should come from one shared routine, so the padding rules cannot drift apart between setup/uninstall log names and log lines.

In this file, DefaultLogName builds names like Korvid-setup-20261213-174501-1234.log. It uses a private AppendTwoDigits that adds a '0' when the value is below 10 and then appends NumberText. The run log has a near-identical AppendDigits that takes a width, because milliseconds need three digits. The two behave the same for two-digit fields but are separate copies. I move the width-taking version next to NumberText as AppendPaddedNumber and delete both local helpers. A width parameter covers the millisecond case, and a two-digit-only helper cannot. The padding only fills up to the width and never truncates, so a value wider than the width prints in full. Month, day, hour, minute and second always fit in two digits, so the names stay the same.

This file needs the number_text header where the shared function is declared, and I still need to check it is included here. A test should check that single digits get one leading zero, two-digit values stay unchanged, a millisecond value like 7 becomes 007, and wider values are not cut. While I'm at it, the uninstall script-folder code uses std::to_wstring and can switch to NumberText for consistency.